The ShowMenu profile rules pick menus and menu items by position, but they count entries that are currently hidden. The one menu bar holds the items of both the no-sight and the sight menus, and the sight count decides which of them show. So a rule written against what the operator sees removes the wrong menu or item. Positions should count only the menus and items actually on screen.

Right now ApplyMenuCustomisation reads each rule and indexes straight into bar->actions() for the top-level menu, and into submenu->actions() for items. Those lists include every action, hidden or not. The bar carries entries for both the no-sight and the sight states, and visibility picks between them. A position the operator counted on screen therefore lands on a different action, and often on a hidden one. Checking the range against the full list also lets positions through that the operator would never see.

The fix is to rebuild the list from only the actions whose isVisible() is true. I redo this for every rule and every item, because earlier removals change the order. Visibility has to be current first, so I call UpdateCommandUi() at the top; the sight count probably decides visibility there. I don't convert user positions into raw positions up front. Filtering the live list each time is simpler and stays correct after removals. A test should pin down that with a sight active, position N removes the Nth visible menu and leaves the hidden no-sight entries alone. It should also check that a position past the visible count does nothing.